Setting file times on the mount fails today with "Operation not supported". That breaks touch on an existing file, touch -d, cp -p, cp -a and mv from a local disk. The phone keeps no times, so setting them should be accepted and quietly ignored. These everyday tools should then work without errors.

The utimens callback in the FUSE operations table currently forwards to Filesystem::utimens. That method returns 0 only when both timestamps are UTIME_OMIT and returns -ENOTSUP otherwise. Any real attempt to set times is refused, and copy programs that carry the source's times over report errors. Because the phone stores no times, there is nothing to validate or pass on. The simplest honest behaviour is what network file systems without times do: accept the call and do nothing. I therefore make the callback return 0 directly and drop Filesystem::utimens and its declaration, since a method with no logic left is dead weight.

This only fixes times. mv, cp -p and sed -i also chmod the file being written, so chmod needs its own relaxation elsewhere. The man page should state that times are ignored. The existing test expecting touch -d to fail must go. A new test should check that touch, cp -p, cp -a and mv succeed with empty output, while chmod on a file at rest is still refused.